The stored test setup holds a 2000-entry sweep list. The run follows that list, but several unrelated actions overwrite it as a side effect: estimating the time, validating the custom grid, and applying an IEC preset. Which breakpoints a run levels to therefore depends on which of these actions ran last, and tests have to seed the list by hand. The run should take its frequency, level and breakpoints from the setup when it needs them, and the setup values should stay plain configuration.

Today `TestSetup::sweepList` is a working copy that other code writes as a side effect. `estimatedTime` fills entries 0 and 1 from start, finish and field. `customValidation` copies the first 30 custom points. `applyIecPreset` clears the list. `targetLevel` then walks `sweepList`, and `applyPoint` and `readLevel` read `currentFrequency` and `singleLevel` directly from the setup values. I am moving this state into `run.sweep`, which holds the frequency, the level and the breakpoints. Breakpoints are derived on demand through `sweepBreakpoints(setup)`, and `moveSweepTo`, `takeSinglePoint` and `takeBreakpoints` load the run's copy.

I am not keeping the list in the setup and refreshing it from one place. Any stale window would still let a run follow old points. One edge case: a target lookup before a run starts has no breakpoints loaded yet, so `setupTargetLevel` derives them from the setup instead. The panels tests need to lose their `sweepList` expectations, namely that a preset clears the list and that the time estimate fills entry 1. The validation and widget tests lose theirs too. The benches stop seeding the list, and the levelling tests drive `run.sweep` directly. One of them should pin that beyond the last breakpoint the previous target is kept.